Chats can now hold several versions of a message, but the command-line tool can't see or use them. There is no way to list which messages have versions or which one is shown, or to switch the shown one. There is also no way to branch a chat from a given message. Export writes only the shown path. Users want `versions`, `fork` and an `--all-versions` export option in the CLI, matching what the app stores, so chats can be inspected and archived in full.

The command table in this file lists every CLI subcommand with its argument synopsis, its one-line summary and its handler. Today `export` advertises only `--format md|json|html`, and no entries exist for versions or forking. I'll add two entries, `versions NOTEBOOK CHAT_ID [--show INDEX VERSION]` and `fork NOTEBOOK CHAT_ID --at INDEX`, backed by a new VersionCommands unit, and include its header here. Keeping them in their own unit, rather than growing StoreCommands further, keeps the version logic together. The synopsis strings must match the usage text each handler prints. For export I'm updating both the table and the usage message in `exportChat` to include `[--all-versions]`.

`exportChat` removes the flag from the arguments before the count check and sets `allVersions` on the loaded chat. ChatExport then writes each other version after the shown one, labelled "Version N of M" and folded in HTML. The label numbering has to skip the shown index. JSON export stays the stored list verbatim, since it already keeps the versions field.

Tests should pin down a few things. The tab-separated `versions` listing should print index, count and shown. `--show` should change that listing and the Markdown output. Markdown without the flag should contain only the shown path. And the exact "Version 2 of 2" blocks and the count of `<details class="version">` should be checked with the flag.